Syntax errors name only the kind of token that tripped the parser, not the word itself. Today `display c;` reports "unexpected `constraint symbol`", and `a b e d;` reports "unexpected `name`, expected `;`". The user has to work out which word is meant. The messages should quote the offending word and say what it is. Examples are a constraint, a parameter, a set, a variable, a tensor variable, an objective, a named expression, condition or value, or a function made by def. A reserved function name such as `inv` should be flagged as a reserved word, so a clash is obvious.

The parser test `SyntaxErrorsNameTheTokens` checks each case with a `Capturing` helper. That helper declares `c` as a `ConstraintType` and then reads the error from `evalError`. So the only word-like token it declares beyond plain names is a constraint. The current expected texts show the problem. The token category goes in backticks, and the word the user wrote never appears. I want the message to say something like "unexpected constraint `c`" or "unexpected name `d`, expected `;`". Tokens that are not words, such as `;` or end of file, should keep their current form.

Most symbol kinds only exist after real statements declare them. A parameter with an index, a set, a variable, a tensor variable in vector mode, an objective: none of these can be faked cheaply through `Capturing`. So I give each case an optional `before` text, empty by default. When it is set, the case runs in a fresh `core::Workspace` that evaluates `before` first and then the failing text. The case fails if no error is raised. Otherwise it expects a `ParserException` with code `SyntaxError` and the exact message. Some kinds can be set up inside the failing text itself, for example `b = 1 < 2;` and `t = (1, 2);` and `param cost := 3;`. Those cases stay on the captured path. That also checks that a symbol declared earlier in the same chunk is described correctly.

The message wording is the actual change, and the test pins it exactly. It covers each kind's noun. It covers the "(a reserved word)" note for `inv` when a name is expected. It covers "(made by def)" for user functions. It also checks that the expected-token tail stays as it is. Whatever maps a scanner token to a message has to carry the word's text and its symbol kind. I still need to check how the scanner reports these tokens and how they get their names.